The joystick calibration dialog's test has grown into two long cases with a helper rig, and much of it repeats what other tests already pin down: the arithmetic of the set buttons (such as a maximum set below its minimum) and fixed captions like the window title and button texts. Restating those rules here means editing several tests whenever one rule changes. I want this test cut down to what only it can show. That is the dialog running against a real virtual SDL joystick: live gauges, set buttons reaching every track, a track mapping readings, unplugging, and Close.

Right now the file builds a Rig struct in an anonymous namespace. It owns an SdlJoystick, eight NewSlider tracks, the dialog, and a virtual stick. On top of that it has helpers for clicking buttons, reading calibration pairs and checking all tracks. Two test functions use it. buttonsLoadEveryTrack checks the window title and button captions, walks the set buttons, including setMax1 taken below its bottom, which yields one above it, and then maps readings on a track. livePollWhileShown checks polling, the live gauges, held values and Close. Both rebuild the whole rig, and together they check several things twice.

The set-button rules belong to tst_dialogmath, so the setMin1/setMax1 case and the exact gauge min/max checks can go. What stays is what needs SDL and the widgets: the buttons load all eight tracks, the gauges follow the stick, a value outside a gauge's span is held at its edge, and a track maps X's measured travel onto its servo range. The captions are just static text. The neighbouring SetupServo and main-window tests are being tightened in the same way.

I'll fold everything into one calibrateAndMap function. The rig state moves into locals: the joystick, the tracks vector, the dialog built with a lambda lookup, and two small lambdas, click and everyTrackHolds. The test object keeps only m_stick, with plugIn, unplug and stickAt as private members. I inline the 0..32767 to SDL axis conversion into stickAt and keep a doc comment on it. I chose this over keeping Rig because one scenario no longer needs a reusable fixture, and one flow lets each step build on the last. The flow is: show with no stick and check polling. Check the track defaults, then Save Settings loading 1..32767. Plug in and wait on a gauge with QTRY_COMPARE. Set min and max for X, and press setMin3, which has no axis. Move X past 5000 and see gauge 0 held at 5000. Then map, unplug, and close.

There are edge cases to handle. unplug loses its null guard, so it must only run after plugIn. Without Rig's destructor, the test now detaches the stick itself before Close. With the stick gone, setMin2 and setMax2 take 0 and give the track 0 and 1, which proves nothing fails on a missing device. In the mapping loop I drop the frame counter and set frame 0 each time, trusting that each setCurrentFrame re-reads the stick while recording with button 0 pressed. That needs checking if positions come out stale. I also drop setWhichJoystickChannel(0), assuming channel 0 is the default; that's worth confirming in NewSlider.

Close needs care now that the dialog was shown from the start. cancelButton must hide the dialog and stop polling. show followed by close, the close-box path, must hide it again. The calibration must keep high(0) at 5000, the value set earlier in the same run. The main-window test is also changing: it no longer reopens the dialog through the menu, and instead checks that closing the main window hides it. So value retention across showings now rests on this test alone.

The test should pin down a few things. All eight tracks hold the defaults before any press and the loaded values after each group of presses. The gauges reflect the virtual axes after polling, using QTRY for the first reading and for the drop to 0. A gauge holds within its span. Readings of 3000, 1000, 5000 and 1060 on X map to positions 150, 100, 200 and 102 over a 100..200 range. An unplugged stick makes the set buttons take 0. Close leaves the dialog hidden and not polling, with its values kept.